A ratio can ask for a canvas that is enormously tall or wide, far beyond anything a writer will accept. Today, composing such a canvas with the Edge or Mirror fill, or asking how many bytes of picture rows it will hold, first builds memory in proportion to the canvas's height, and per-row state for the canvas's width, before the writer is even asked about the size. That can exhaust memory or stall. Working out which rows the margins repeat should cost nothing that grows with the canvas, and a writer refusing the size should refuse it before anything is built for the rows.

Right now marginRowSources returns a vector with one int per canvas row. Each entry is the source row that a margin row repeats, or -1 for a covered row and for fills other than Edge and Mirror. composeRows calls it, and heldRowBytes calls it too. composeRows then walks all H entries to find lastAbove and neededBelow. It also builds the RowPainter, the repeated vector and rowBytes before calling sink.start. With a height near two billion, that vector alone is gigabytes, and it is made before the writer has any chance to say no. A very wide canvas gives the painter and row buffers the same problem, this time across the width.

The answer is that a margin row's source is a pure function of y. It is the edge or mirror index of y minus dy, clamped to the rows the canvas shows. So I can compute it on demand. I'll wrap sh, the covered rect, the height, dy, the mapping function and a flag for "repeats at all" in a small MarginRows class. Its sourceOf(y) returns the same value the vector held, so the two emitting loops in composeRows can call it in place of indexing. Nothing there changes in behaviour.

The pre-scans need every source row that margins above or below will use. They don't need to visit every margin row to find them. The edge mapping goes constant once it leaves the picture, and the mirror mapping repeats with a period of at most twice the source height. So 2*sh rows next to the picture, on each side, already produce every value that side ever produces. forEachRepeated(above, use) walks only that window: from max(0, y0 - period) up to y0, or from y1 up to min(height, y1 + period). I'll do the bounds in qint64 so that y0 - 2*sh and y1 + 2*sh can't overflow near INT_MAX. I considered working out the set of rows in closed form, but a bounded loop over sourceOf is easier to trust, because it reuses exactly the mapping and clamp that emission uses. heldRowBytes then collects rows into its set from both windows instead of from the full vector.

Edge cases: when the fill doesn't repeat, or sh <= 0, or nothing is covered, repeats_ is false. Then sourceOf returns -1 and forEachRepeated does nothing, which matches the old all -1 vector. The windows stay inside the margin rows: the above window stops at c.y0 and the below window starts at c.y1. So sourceOf in them never returns -1 for a repeating fill. I'll still keep the r >= 0 guard where a row index is used for indexing. The lastAbove update tolerates -1 anyway.

The ordering matters as much as the vector. I'll move sink.start ahead of building the RowPainter, MarginRows and rowBytes, so a writer throwing on the size leaves nothing allocated for rows. Since W and H are known positive past the early return, rowBytes can use W directly. The result writer's start probably has the same fault in its own row buffer, assigned before the BMP or JPEG writer takes the size. That should move after the format accepts it, and it still needs a look on its own terms.

A test should use a refusing sink whose start throws. It should run Edge, Mirror and WipeColour over a 3-by-two-billion canvas and a two-billion-by-2 canvas around a small 3×2 picture, and expect composeRows to throw promptly. heldRowBytes should give two rows of three pixels at three channels when the tall canvas repeats rows, and zero for WipeColour or the wide canvas, where the picture covers every row.